When `convert -o` gets a path ending in a slash that is not an existing folder, such as `none/`, it is not reported as a missing folder. It falls through to the output-file handling. It should fail right away with a clear "no such folder" message, just as `--output-dir none` already does.

Right now `ReadOutput` checks the `--output-dir` folder first. Then it treats `-o` as a folder if it is not a standard stream, is non-empty, and `fs::is_directory` says it exists. Anything else reaches the plain `else if (output)` branch. That branch only complains when there isn't exactly one input or the name is empty. Otherwise it probably treats `none/` as an output file name, so the user never hears that the folder they meant is missing.

A trailing slash clearly means "this is a folder". So I add a branch between the existing-directory check and the file branch. If `output` ends with '/', it sets `problem` to "-o: no such folder: " plus the path, through `Tr` so the Japanese text comes with it. Putting it after the `is_directory` check keeps existing folders like `./` working. "-" and empty names never end in '/', so they keep their current paths. The usage test should pin `convert -o none/ tune.wav` failing with a message that contains "no such folder: none/".